TMachine and TNetwork let callers change their exception mode through SetExceptionMode, but gathering is meant to always show each sub-step's failure and carry on. A caller that switches the mode can silently drop failures or abort gathering. The mode should be fixed and not changeable.

Right now TMachine keeps an exceptionMode_ member that starts as emMessage, and SetExceptionMode can overwrite it with any value. ExceptionMode() hands that value to whatever reads it during gathering. TNetwork has the same pair. Because the setter is public, any caller can make one object behave differently from the rest. I want the policy to be a property of the class. I'll drop the setter and the member and have ExceptionMode() return a private static constexpr kGatherMode equal to emMessage. I prefer that to just documenting the default, because the setter would still let someone override it. A short comment will state the intent.

Removing SetExceptionMode breaks any caller of it on either class, so I still need to search the project for those calls and delete them. In TNetwork I'm also moving the private: label up so that GetLocalIPs, GetClassDevices and the other helpers between them become private. That needs a check that no outside code calls them. The BIOS and SMBIOS declaration order in TMachine stays as it is. A test should check that ExceptionMode() returns emMessage on freshly built objects of both classes.